A survey on a server is named by its raw connection address in the window title and in the recent-files menu. It should be named as "survey on server/database", while the recent list still stores and reopens the address, including in a later run. When one long statement runs on the server, the count in the status bar freezes with no sign of life, and Esc does nothing until the statement ends. The window should show that the server is working and for how long, and Esc should stop the statement there. Save Database As from a server survey should reliably produce a survey file.

Today the window-test suite for server surveys checks that the title reads "IP DATABASE " followed by the full address, and that the address is first in `prefs.recent_files`. Neither the menu entry's text nor anything after the first open is checked. In the interaction layer, `repaint()` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` while a statement runs. That means no key reaches the application's Esc watcher until the statement returns. `progress()` only updates the bar and status bar when a count arrives, so a single long `execute` leaves the display frozen.

The cause of the naming problem is that the address is used both as the key and as the label. The fix keeps the address as the key in `recent_files` and derives a display name through `survey_display_name` for the title, the menu entry and the password prompt. For the wait, the repaints a statement already makes are the hook. A progress note tracks the time since the last count, and once repaints keep arriving past a gap, the bar turns busy and the status bar appends "the survey server is working (N s)". A single-shot timer ends the shown wait once repaints stop. Instead of excluding all input, an application-wide event filter is installed after the Esc watcher. It passes Esc key events and drops other input while a statement runs. I prefer this to re-enabling all input, because a click could start something that touches the survey mid-statement.

In this test file, `shown_name()` builds the expected text from `server_survey_fields(address_)`: the survey, " on [", the host, "]/", and the database. That matches the display name for a socket-folder host with no port, which is probably how the test server's address is formed. `shows_the_survey()` then checks that the title and `menu_recent_files_0` carry that name with the "&1 " prefix, while the stored recent entry stays the raw address.

A reopen test closes the survey, checks that the title falls back to plain "IP DATABASE", and restarts the program so the entry is rebuilt from preferences. It then triggers the entry and expects the full survey view again. The long-statement test drops the scripted interaction so the real status bar and the `ProgressBar_work` bar are used. It reports progress 3 of 10 and runs `pg_sleep(2)`. At 500 ms the message is still just "Import Data : 3 of 10". At 1600 ms it must match the waiting text with 1 or 2 seconds, since timer jitter makes an exact value brittle, and the bar's maximum must be 0, meaning busy. After the command the message is empty and the bar is hidden or gone.

The Esc test sends Esc at 400 ms during `pg_sleep(20)`. A 100 ms timer answers whatever modal message box appears and records its text. The test requires the command to finish in under ten seconds, the text to begin "Cancelled by the user (Esc)", and the survey to stay open. A statement that is cancelled must not take the database down with it.

Finally, Save Database As on a server survey is scripted to a `.mdb` in a temporary directory. The test expects no messages, `run.database_path` set to the target, the title showing the file path (plain paths still display as themselves), and the same two lines. Other pieces have to follow: the shell's `survey_name` hook and file-name helpers for server addresses, `end_progress()` clearing the note when a command ends, and the `survey_on_server` callback that names the wait.